The widget sync helpers declared in this header use capitalised names such as SyncText, SyncCombo and SyncPlayerList. The rest of the code base is moving to lower-camel-case free functions. These helpers should follow that convention so call sites read consistently.

This header declares the free helpers that push model strings into Qt widgets. There are SyncText overloads for QLineEdit, QLabel, QAbstractButton and QPlainTextEdit, plus SyncCombo and SyncPlayerList. Their matching definitions, and the local helpers beside them such as ColourOf, FillRow and Display, are being renamed to lower camel case in the same pass, so these declarations have to follow. Otherwise the definitions would become new, undeclared functions, and callers would no longer link against them.

I am renaming only. The parameter lists, the overload set and the comments about combo items and row-by-row updating all stay as they are. Renaming every overload together keeps overload resolution the same. Every caller, probably the tab code that fills fields like gameEdit_ and playerList_, needs a look to make sure it uses the new names. The build itself is the main test: any leftover capitalised call will fail to compile or link. Existing behaviour tests for the sync helpers should pass unchanged.